An SmBios reader built without a firmware root has no way to be pointed at a test fixture, so a test cannot drive the code path that relies on the default location. Tests need to be able to redirect that default root, while an explicitly given root still takes precedence.

Today the SmBios constructor stores whatever root it receives in _root. When a caller passes nothing, the reader falls back to the real system location. That means code which builds SmBios with only a logger can't be exercised against a FirmwareRoot fixture. I want a process-wide default root that tests can set. The constructor resolves its root through that default only when the given root is empty. I'm choosing this over threading a root argument through every caller, which would touch a lot of code just for tests. I guard the default with a mutex because tests may build readers from other threads.

The test places kernel copies of standardTable() in a fixture and sets it as the default. It then checks that a reader built with only a logger gets a scan result of 0 and yields a non-null getDmiSystem(). It also checks that an explicit empty fixture still wins, with scan returning 1. Finally it resets the default to an empty string so later tests are not affected.